Three pieces of code write a file by replacing it through a temporary file: the dark-nights calendar export, saving settings, and the command line's image and PDF outputs. Each has its own version, with its own error handling and its own tests, so the three can drift apart. I want all three to share one writer that behaves the same everywhere. The calendar export should still report a failure with the path and the system's reason.

Today `WriteIcs` calls `WriteFileAtomically` from the calendar code, which fills an error string. Settings has a private `writeAtomically` that uses mkstemp, retries short writes, fsyncs, keeps the old file's permissions (or a umask-based 0666) and renames. The command line's `ReplaceFile` returns the system's reason as text, and its test shows it follows a link and leaves the link in place. I'll keep `ReplaceFile` as the single version because its empty-or-reason return fits every caller. Settings can test `.empty()`, and the calendar can build "cannot write <path>: <reason>" itself. It moves out of the command-line code into a neutral `fileio` namespace, so the calendar and settings no longer depend on the CLI. I still need to check that it keeps the old file's permissions the way the settings version did, or settings files could change mode.

The calendar's own writer goes away, so this test file drops its include and its AtomicFile test. The CLI test for `ReplaceFile` also leaves that file. Its checks should live beside the shared writer: a link is written through and stays a link; /dev/full gives "No space left on device"; a missing folder and an empty path give "No such file or directory"; and no temporary files are left behind.